In the comics scenes, a caption can show while the previous caption at the same place is still fading out, so two texts overlap and become hard to read. Each shipped scene's captions should follow one another: at any moment, at most one visible caption sits at a given spot. The comics window test should catch any scene that breaks this.

The test EachSceneShowsWhatItsWordsSay already steps each shipped comic for up to 3000 frames while cComics exists. On each frame it reads the current scene and takes a screenshot near the scene's time_showing. Nothing in it looks at whether captions overlap. A screenshot only catches a moment near the end of a scene, so an overlap earlier in the scene, during a fade, would never show up there. The check therefore belongs inside the frame loop, so it runs on every frame.

On each frame I go through the scene's texts. A caption counts when its control is visible and its alpha is above zero, which includes one still fading out. I group captions by their home position, using a map keyed on the x and y pair, which is why I need to include map. Any position with more than one caption fails, and the message names the scene, numbered from one, and the comic's time. I use ADD_FAILURE rather than an assert so the shots are still written. I compare home positions exactly, on the assumption that captions meant to share a place are placed at identical coordinates. The comment above the test also needs to say this.